The main-thread loop only waits on and dispatches one main-window link, so a run that updates several keyboards at once, each with its own link, never gets its messages delivered. The loop must serve every run's link, so that simultaneous updates can progress and report.

Today RunOnce waits on two handles, the single link_'s notify handle and the manager's event handle. After the wait it dispatches link_ and then processes device events. Any further MainWindowLink, one per keyboard being updated, has nothing that wakes the loop and nothing that drains it, so its messages just sit in the queue. I don't want one wait handle per link, because the count varies and the handle array is fixed-size. Instead I'll give each extra link a wake callback that signals one shared WakeEvent, and I'll wait on that as a third handle. AddLink takes over the link's wake callback, so it has to run before any worker thread uses that link, and the link must outlive every later RunOnce.

Ordering is the subtle part. I reset the event after the wait but before dispatching the links. That way a message posted during dispatch signals again and isn't lost until the next timeout. Messages still come before ProcessEvents, which keeps the rule that a worker's state is seen before the device event it caused. The header needs vector and the wake-event include. A test should check that a message posted to an added link wakes a blocked RunOnce and gets dispatched.